The program now has an English interface, but its pictures still carry Portuguese words. The title screen, about box and media player backdrop are drawn only once, in Portuguese. The art generator should also write an English version of each of these three pictures, so that the English interface can show pictures whose words match the rest of its text.

Today artgen walks a table of output names paired with drawing callbacks. It writes title.jpg, about.jpg and mediaplayer.jpg from DrawTitleArt, DrawAboutArt and DrawMediaPlayerArt, plus the knight and printer images. The drawing code is about to route its words through ArtWords, which reads a global switch set by SetArtInEnglish. With that in place, the generator only needs to flip the switch around a draw call. I wrap this in a small English() helper that sets the switch, draws, and resets it, so later entries such as the knights and icons are drawn unaffected. The three _en entries then become lambdas calling English on the existing draw functions. Passing a language parameter into every Draw*Art signature would also work, but the global keeps the drawing functions' signatures, and the table's entries for them, as they are.

The names must follow the _en suffix pattern that PictureInShownLanguage builds, for example ":/pictures/title_en.jpg". The program's resources probably need the new files listed so that QFile::exists finds them, and that still needs a look. I also update the header comment to list the English files. A test could generate both versions and check that they differ where words are drawn.